The shell window has no menu bar or keyboard shortcuts. A running VEK conversion cannot be stopped from the shell, and a second start can only be confirmed or refused. Users also want to copy the command line, save it as a batch file, open the destination folder, and pick recently used sources, all reachable from a menu.

Besides the control ids, this resource header defines only the application icon, the maker's logo, and the system-menu info command. There are no identifiers for a main menu, an accelerator table, or menu commands. The dialog code is about to load shortcuts with IDR_MAIN_SHORTCUTS and dispatch menu ids through OnButtonClicked. So the header needs ids for the menu bar (130), the shortcuts (131), and each command.

Menu items that mirror an existing button reuse that button's id, so one handler table serves both. Only the new actions get their own ids, starting at 3001. The recent-source entries take a contiguous block, 3010 to 3019. The dialog maps an id back to an index by subtracting IDM_RECENT_FIRST and checking against kRecentSourceCount. That count probably must not exceed ten, which still needs a look. A greyed "(leer)" item gets a separate id, 3009, placed below the block so it never falls inside the recent range. The ids must not collide with the control ids or with IDM_INFOBOX.

Tests should pin down the following:
- A stop asks first, then stops the run.
- A stopped run offers to delete the half-written destination file.
- A second start offers three choices: start again, stop the running one, or do nothing.